The link-wait CPU benchmarks each repeat the same setup and timing code. Each one builds its own real clock, null port, silent notifier and drive link. Each one hand-rolls the loop that sums process CPU time and wall time around every iteration, and each works out the CPU percentage itself. Adding a new CPU-cost benchmark means copying that block once more, and the copies could drift apart. I want these benchmarks to share one way of measuring and one idle-link setup. They should keep reporting the same counters with the same meanings, so results stay comparable with earlier runs.

Three benchmarks currently repeat the same timing pattern: BM_LinkWaitCpuPerSecondOfWaiting, BM_BarePollFloor and BM_LongWaitCpu. Each keeps running cpu and wall totals. Inside the state loop it reads ProcessCpuSeconds and WallSeconds, runs its work, then adds the differences. After the loop it reports 100 × cpu / wall as cpu_percent_of_one_core. The two link benchmarks also copy four lines of setup: a RealClock, a NullPort, a SilentNotifier and a DriveLink built from them. Only the work inside the loop and the extra counters differ.

I will pull the loop into a function template, MeasureCpu, which takes the benchmark::State and a callable body. It runs the body once per iteration and returns a small CpuAndWall struct holding the two sums. A CpuPercent helper on that struct keeps the percentage formula in one place. I'll pass the body as a template parameter, not as a std::function, so no type-erased call sits inside the timed region. That matters little here, because the bodies are millisecond-scale waits, but it is free. The start readings are still taken right before the body and the end readings right after it, so the window being measured does not move.

The link setup becomes an IdleLink struct. Its members are the clock, port, notifier and link, declared in that order. The order matters, because the link is default-initialised from the other three, and members are built in declaration order. With the link last, its references are bound after the port, clock and notifier exist. I could have made a benchmark fixture class instead. A plain struct is lighter, though, and BM_BarePollFloor needs no link at all, so it can use MeasureCpu without carrying one.

The other counters must stay numerically the same. cpu_ms_per_s_waited is still 1000 × cpu / wall, now read from the returned struct. overshoot_ms still divides total wall time by state.iterations() and subtracts 322. Because MeasureCpu returns only after the state loop finishes, iterations() is final at that point, as it was before. The comment about the 322 ms turnaround of a whole trace reply moves above the measurement call and keeps its meaning. The iteration counts registered with BENCHMARK also stay as they are.

There is one edge case. If a benchmark ran zero iterations, wall would be zero and CpuPercent would divide by zero. That was true of the inline code as well, and every registration pins a fixed number of iterations, so the behaviour does not change. Lambdas capture by reference where they touch idle.link. The poll-floor lambda captures nothing.

The capture-cost benchmark in another file is also changing. It drops its own main and its local capture generator in favour of a shared synthetic trace helper. That probably means main and the QGuiApplication setup move into a shared benchmark entry point. I still need to check that this file's benchmarks link against that entry point, or keep their own. For verification, the benchmarks should build and run. The counters should come out with the same names and plausible values: BM_BarePollFloor's percentage should stay near its earlier floor, and overshoot_ms should stay small and positive. Nothing beyond the benchmark output needs pinning, because the change is purely structural.